The level bank fuzz harness aborts on valid inputs. After fetching a level, storing it and fetching it again, it expects every entity field to come back unchanged. That is not always true: a hostile start with its own kind at cell 0,0 keeps its place on the first fetch, but once its kind has been packed as 0 it moves to the middle on the next fetch. The fuzzer should accept this and still check what the format does promise. When a check fails, the output should show which one failed.

Today, after FetchLevel and CheckEditor, the harness calls StoreLevel, fetches into a second LevelState, and compares tiles, food, order, timeLeft and all four entity fields against the first fetch. The entity comparison treats a round trip as an identity. It is not. The editor's rules leave a hostile start with a kind of its own at 0,0 in place the first time. After that kind is packed as 0, a second unpack moves it to the middle. The fuzzer then reports a failure the format never promised against. Check also just calls abort, so a crash gives no hint which check tripped.

There are really two promises, and I want to test each one on its own terms. The first is that packing writes the editor's fields exactly as they are. I will read the stored record back byte by byte with PeekBank, starting at n * kLevelRecordBytes. For each entity k I compare look, x, y and kind against the four bytes at offset 561 + 4k. The second is that unpacking that record follows the editor's rules again. For that I reuse CheckEditor on the second fetch, with the stored bytes as the raw input, in place of a field-by-field match. I keep the tile, food, order and timeLeft equality checks. Nothing shown suggests those fields behave differently on a second pass. I should still confirm with a look at the pack code that offset 561 is where the entity block starts.

For diagnosis, Check takes a line argument that defaults to __builtin_LINE(). It prints that line to stderr before aborting, and no call site has to change. A test should pin down the stored entity bytes, and show that a record holding a hostile start at 0,0 passes both checks.